The text-output tests are weaker than they look. One check on how DrawText shows "&&" compares a value with itself. The ellipsis checks only confirm that the result lands somewhere inside a loose range, so the wrong number of characters kept would still pass. Nothing covers text drawn at coordinates or viewport origins at the ends of the int range, where the sanitizer build stops on signed overflow. I want tests that pin exact ellipsis results and their pixels, a real "&&" check, and coverage showing that extreme coordinates draw nothing and stay defined.

I start with the "&&" check in CalcRectWritesBackAndDrawsNothing. It asserts that r3.right equals amp.cx minus (amp.cx minus r3.right), which reduces to r3.right equals r3.right and can never fail. The next assertion compares r3.right with the extent of "a&b", and amp already holds that same width, so the tautology adds nothing. I'll state it plainly: r3.right equals amp.cx. That check alone would still pass if the prefix handling dropped the ampersand and amp happened to match, so I'll also require amp.cx to be greater than the extent of plain "ab". That proves one "&" is really measured.

The ellipsis checks in ClippingEllipsesAndMargins run in 宋体. They only assert that the end ellipsis in 50 pixels yields a right edge at most 50 and above 20, and that the path ellipsis in 90 pixels yields a right edge at most 90 and no narrower than ".../file.txt". Off-by-one errors in how many characters are kept pass easily. So do wrong choices of which end is kept, and drawing the unshortened string. In a proportional face I can't predict the exact count without copying the fitting algorithm into the test, which would just mirror the code.

A monospaced face removes that problem. I'll use Courier New, measure one character's width w, and first assert that a 28-character string measures exactly 28 × w, so the premise is checked rather than assumed. Then what fits is plain arithmetic. An end ellipsis in 50 pixels keeps 50 / w − 3 letters before "...". A path ellipsis keeps ".../file.txt", which is 12 characters, plus 120 / w − 12 characters from the start. I'm widening the path box to 120 so a useful prefix survives. I'll add a "short" case that fits and must come back unchanged. One edge: if w were large the count could go negative, cast to a huge size, and substr would quietly keep the whole string. The monospace assertion and the 12-pixel font keep w small, but I'll keep the widths generous.

The DT_CALCRECT width only tells part of the story, so for each case I'll also draw with DrawText on one canvas and TextOut the expected shortened string on a second canvas with the same font, then require zero differing pixels. That pins what gets painted, not just what gets measured. These cases get their own test, EllipsesKeepWhatFits. The old test becomes ClippingAndMargins, and the clipping and DRAWTEXTPARAMS margin parts stay as they are.

Then the range ends. TextOut at INT_MAX or INT_MIN, ExtTextOut with an opaque clipped rectangle near INT_MAX, and viewport origins of INT_MAX and INT_MIN all add offsets, line heights and widths to coordinates. Any of those sums can overflow, and the sanitizer build stops on that. The test puts these calls on a 40×20 white canvas with an opaque green background, so any stray paint shows, and requires every pixel to stay white and every TextOut and ExtTextOut call to succeed. DrawText with DT_CALCRECT for two lines starting at INT_MAX − 4 should report a bottom of exactly INT_MAX, clamped as far as the range goes rather than wrapped. The text and DrawText paths probably need saturating arithmetic wherever positions and extents get combined, and that still needs a look. DrawEdge's BF_ADJUST is getting the same treatment alongside.

The test also needs climits for INT_MAX and INT_MIN, and string for the ellipsis cases.